In the floating-edge toolbar test, the call to `win::RedrawWindow` is wrapped so that one line runs past the project's line-length limit. It should be reformatted to match the formatter's style, so the file passes format checks and doesn't churn the next time someone runs the formatter.

The test `FloatingEdgeStepsThroughTheWidthsWhereRowsChange` grabs the shown pixels after a resize. It then forces a full redraw of the toolbar through `win::RedrawWindow` with `RDW_INVALIDATE`, `RDW_ERASE`, `RDW_FRAME`, `RDW_ALLCHILDREN` and `RDW_UPDATENOW`, pumps messages, and expects the pixels not to change. The call's second line, which holds the whole flag expression, is pushed out to the column of the opening parenthesis. That makes it overlong, which is probably what the formatter objects to.

I keep the flag expression on a single line and break right after the opening parenthesis instead. The handle and the two null arguments go on one line and the flags on the next, both at a four-space continuation indent. Splitting the flag OR across lines would also fit, but it reads worse and isn't what the formatter produces. Nothing about behaviour changes: same function, same arguments, same flags, same `Pump()` and the same `EXPECT_TRUE` comparison. The test should keep passing as it does now.